The naming window, the command line and the web page should read typed input the same way, but only the window does the tidying today. In the window, full-width digits, ．and ＊ count as ASCII in the reading and minimum-score fields, and spaces at either end are dropped. The advice shown when no candidates match also exists only as window text. A surname that ends in a stray Shift-JIS lead byte is not dropped the way the name dialog drops it. Every front end should follow one set of rules, so that `--min-score ８０` works like the window.

The naming form code keeps its own input helpers in an anonymous namespace. `isSpace` accepts a half-width space or tab as one byte, or the full-width space as two. `tidy` walks the text by `charLength`, holds back spaces until a non-space follows, and then cuts the tail at the last non-space. So `kTrim` drops spaces at both ends. `kAscii` also maps the two-byte codes 0x824F–0x8258 to '0'–'9', 0x8144 to '.', and 0x8196 to '*'. `readCharacterList` and the surname check use `isSpace` too. Nothing outside this file can call any of this.

That is the root of the gap. The command line and the web page need the same rules for `--reading` and `--min-score`, and copying `tidy` into each front end would let the copies drift. I'm moving the trimming and the full-width folding into a shared typed-text unit and calling it from here. The two tidying modes become a shared enum, and the space test becomes a shared function. The separators in `readCharacterList` stay as they are apart from that test. The CLI footer can then honestly say its fields behave "as in the naming window".

The empty-list advice has the same problem. `namingStatus` switches over `emptyListHint` and builds the window's sentences inline, so another front end can only copy them. I'm moving those sentences behind a shared call that takes the surname, the filter and a target. The window asks for its own wording, and the command line can later ask for wording that talks about flags. The window's text should not change, including the `kReadingPrefix` case that quotes `filter.reading` with a trailing `*`. A test should pin down each of the five hints word for word.

For the surname I'm adding one rule the dialog already follows: a lead byte with nothing after it is no character and is dropped. After trimming, I walk the text with `charLength`. At the first one-byte step whose byte passes `isLeadByte`, the text is cut there. This probably relies on `charLength` returning 1 when a lead byte is followed by the terminator, and I want to confirm that. The cut happens before the empty check, the space check and the `kNameBytes` check. So a surname that was only a lone lead byte now gets "姓を入力してください。", and the byte no longer counts toward the length limit. I don't trim again after the cut, and I should check whether a space just before the stray byte can then slip through to the "姓だけを" message, which I think is acceptable.

The report-file helpers are being renamed to fit their wider use: `isSafeReportFileName` becomes `isSafeFileName`, and `writeReportFileAt` becomes `writeFileAtomicallyAt`. The calls in `defaultExportName` and `exportSuggestions` change to match, with no change in behaviour. Other callers need matching renames, including the CLI's `saveReport`, where `writeReportFile` becomes `writeFileAtomically`, and I still need to search for any I have missed.

Tests should cover these points:
- A minimum score of "８０" with full-width spaces around it parses to 80.
- A reading of "＊な＊" becomes "*な*".
- A surname with a full-width space inside still gets the "surname only" message.
- A surname ending in a lone lead byte is cut before the lead byte.
- A name holding only that byte is reported as empty.
- The export path still refuses names containing characters such as `:` or `*`.